When deleting a filter model fails, the user sees only a generic "删除指定模板失败，请检查！" warning. Nothing distinguishes a database error from a model that is already gone, say deleted elsewhere. The warning should include the actual reason so the user knows what happened.

Today TFltModels::DeleteModel returns a bool. It is false if dm_.Exec fails, and also false if the delete ran but dm_.Db().Changes() reports no rows. The Delete handler in TfrmFltModels therefore only learns "false" and shows one fixed message. The cause is lost at the boundary. The Exec result already seems to carry the error, since AddModel and others in this class return TStatus. I'll return TStatus here too. The Exec failure gets passed through unchanged. The zero-rows case becomes TStatus::NotFound with a message saying the model no longer exists and may already have been deleted.

The header declaration changes, and I'll add a comment noting the NotFound case. The form appends st.Message() after the existing text. Any other callers that treat the result as a bool still need a look. A test should pin down three things: success on an existing id; NotFound kind on a missing or already-deleted id; and a failing Exec passing its own status through rather than becoming NotFound.